The test data for the command-line tool lives only in the CLI test file: the master track, the one-voice builder, the cut-file helper, the full list of error files with their expected partial dumps and messages, the infinite-tempo file, and the in-process dump helper. Nothing else can reuse them, so the reader and writer cannot be checked in-process against the same files and expected results. The in-process dump also returns only text, never the error message it stopped with. I want one shared set of valid and error cases, and an in-process dump that reports its error message too.

Today the CLI test file builds everything itself. It holds `kMaster` (the expected header text), `master()`, `oneVoice`, `withoutLast` and `fileOfBlocks`. It defines an `ErrorCase` struct with a `const char*` name, the input bytes, the expected partial output and the message, and `errorCases()` lists every error line from an empty file to two joined files. `InfiniteTempo` builds its zero-tempo track inline and spells out the whole expected dump. `dumpInProcess` drives `Liedwerk::ParseVSQ` into a `Trillo::DumpWriter` over an `OrbT::StringSink`. It raises `ADD_FAILURE` if the reader still wants more after the end range, and returns only the sink's text.

This blocks reuse. A library-level test that feeds the same files to the reader in-process would have to copy these tables, and two copies of expected dumps and message strings would drift. `dumpInProcess` also throws away whatever message the reader or writer ends with, so an in-process run of an error case cannot be compared with the message the tool prints.

I'll move all of this into a shared `Cases.h` with one `Case` type holding `what`, `input`, `out` and `message`. It will offer `errorCases()` and `validCases()`, plus `caseNamed` to pick one case by name, so `InfiniteTempo` can take the "an infinite tempo" case instead of repeating its bytes and text. `dumpInProcess` moves there too and returns an `InProcess` carrying both `out` and `message`. Making `what` a `std::string` lets `SCOPED_TRACE` concatenate it directly. I could have the library test run the built tool as a subprocess instead. That misses the point, though: the reader and writer should be checked without the CLI in between. Keeping the cases in the CLI file and exporting them from there would tie a library test to CLI test code.

Some details need care. The CLI prints `"Error: "` plus the message, and the messages carry their trailing newline. Whatever `dumpInProcess` puts in `message` must use the same form, or the shared table cannot serve both callers. I still need to check how the in-process path learns the message. The "reader wants more" failure should stay in the shared helper, probably still as `ADD_FAILURE`. `BlockBoundaries` still uses `fileOfBlocks`, which throws `std::logic_error` when no padding hits the exact size, so the shared code has to provide it unchanged. The infinite-tempo case must keep exactly the same expected text as the inline version.

The `liedwerk`, `orbt` and `trillo` includes leave this file, since it no longer touches those types; `Cases.h` (or its source) takes them over. The test build probably needs the shared case code linked into whichever targets include it, and that needs a look. `<filesystem>`, `RunTool.h` and `SmfWriter.h` stay, because this file still walks the examples directory and builds tracks.

For tests, `BundledExamples` now also expects an empty message from the in-process run, so a bundled example that silently errors in-process is caught. It still requires `[Track01]` in the dump and that the tool's output matches it. `expectErrorLines` keeps its behaviour through the path, stdin-file and stdin-pipe feeds, now over `Case`. What should hold from here on is that each shared case gives the same output and message in-process and through the tool. `caseNamed` should fail loudly on an unknown name rather than hand back a wrong case.